The fake game scene used by the field tests always reports a charge-bar point for tools 1 to 3. So nothing tests a panel that has no bar to point at. We need tests to make the scene report no bar point and check that tool credits still go out, not dropped.

The fake scene's GetToolProgressPoint always sets the point to 100 times the tool index and 10, and returns true for tools 1 through 3. That means the field code's path for "no bar point available" can never be reached from the GameField tests. I want a test where the panel shows no charge bar. In that case the hammer credits from a match should still be sent, presumably to be applied at once, rather than silently lost.

The simplest approach is a public bool on the fake, next to tool_max and the other knobs, defaulting to true so existing tests keep their behaviour. GetToolProgressPoint then returns true only when it is set and the tool is in range. The point is still written either way, which is harmless. The new test turns it off and checks that a swap match resolves as 2 and that the carriers receive the same three {1,1} sends as the normal case. The field's handling of a false return probably needs a look too.